The image windows reject greyscale, paletted and 32-bit-with-alpha BMPs as bad files. They also ignore a photograph's orientation tag and may choke on JPEGs carrying trailing data. Users should be able to open these ordinary pictures as normal colour pictures, shown the right way up. The test fixtures need to produce such files so that this behaviour can be checked.

The fixture header currently offers `greyBmp()` and `palettedBmp()` as bad inputs. Both are built by letting QImage write a single flat picture. There is also `hugeJpeg()`, a JPEG whose header announces 20000 × 20000, and the window tests list the grey and paletted BMPs among the files that must give error 481. Those pictures should now load, so they stop being bad inputs. A flat QImage export also pins down too little. It checks neither how each bit depth is unpacked nor how the palette is looked up. I am replacing them with a general `palettedBmp(name, bits, w, h, palette, index)` that writes the BMP bytes itself, covering 1, 4 and 8 bits per pixel with padded rows written bottom row first. A test can then check every pixel against `palette[index(x, y)]` on odd widths, where row padding and sub-byte packing go wrong.

I also add `rotatedJpeg()` for the orientation tag: an Exif APP1 segment with orientation 6 placed after the SOI marker of a red and blue 40 × 20 JPEG, so the loaded size and colours show the quarter turn. `plainGreyJpeg(w, h)` builds a large JPEG cheaply from trivial tables instead of encoding pixels, which probably replaces `hugeJpeg()` for size limits. `jpegWithTrailer()`, `jpegCutInHeader()` and `truncatedBmp()` cover the edge cases around truncation and trailing data. `alphaBmp()` stays, with its expected pixel documented. QList and std::function come into the header, and the window test's bad-file table must drop the BMPs that now load.